The engine image can only take raw pixels from memory. A picture file already held in memory (a bitmap of any depth or row order, JPEG, PNG or GIF) has to be decoded and flipped by each caller. Getting power-of-two texture sides always rescales, which blurs the picture. Wanted: load such a file directly, stored bottom row first, keeping the old picture if it fails to decode. Also wanted: texture-sized images that keep the pixels unscaled, and a header that says which threads may use an image.

Today Image offers LoadFile, which flips its own top-first decode, and a pixel form of LoadMemory whose callers must call FlipVertical themselves. Loaders that already hold a file's bytes in memory, which is probably where image file handling is heading now that it keeps content and decodes on demand, have no direct way in. I am adding a second LoadMemory overload that takes the file bytes and a size. It decodes through imaging::DecodeImage into a local Bitmap, and only on success does it move that into pixels_ and flip it. A null pointer or a decode failure returns false and leaves the earlier picture in place. Because these loaders run on workers, I also note in the header that an image belongs to one thread at a time, and that this may be any thread.

RescaleForTexture reaches power-of-two sides by resampling. For pictures that must stay crisp I add ResizeForTexture. It uses the same bit_ceil sides, but it copies each stored row into a fresh transparent canvas starting at row and column zero, so width and height divided by the new sides give the texture coverage. An empty image returns false. Sides that already fit return true untouched. If creating the canvas fails, for example beyond kMaxPixels, the call returns false and the image is unchanged. Tests should cover several sizes including 1×1 and 3×5, check the four corners against the source, and check the transparent pixels just past the picture. They should also load a 16-bit 5-6-5 bitmap from memory and check the colours as seen, then confirm that a truncated file and a null pointer fail while the width stays the same.